The Windows profile backend keeps its own copy of logic the POSIX backend already has: a parse cache keyed by a file's size and times, a snapshot class that reads from one parse, and a reader that re-reads a file that changes while it is being read. The copies have drifted apart. The Windows snapshot does not answer KeysOf from its parse, and POSIX ReadAll does not re-read a file that is being rewritten mid-read. I want one shared implementation so both backends cache, snapshot and read files the same way, and a fix lands once.

Today Kernel32Profile builds its own cache. The key is the full path, and each entry holds a FileState (size, write, creation and change times, folder flag), a "settled" flag and a weak_ptr to a Reading that wraps an ini::Document. Load first opens the path for attributes only, so a folder can be refused. It returns the kept parse if the entry is settled and the state matches. Otherwise it reads the whole file through ReadFileBytes, which re-reads up to kReadTries times while the before and after states differ. It compares the decoded text against the kept parse and clears the whole map once it reaches kMaxCachedFiles. Kernel32Snapshot is nearly a line-for-line copy of the DocumentSnapshot in the POSIX file profile, including the visiting_ hint that speeds up reads made from inside ForEachBracketLine. Unlike that copy, it never overrides KeysOf.

The cause is plain duplication. The POSIX side already has a ParseCache and a DocumentSnapshot, and the Windows side grew parallel versions with their own tuning. Every fix to one has to be remembered for the other, and the missing KeysOf is what that looks like in practice. There is also a gap going the other way: POSIX ReadAll opens the file once and reads st_size bytes, so a concurrent in-place rewrite can hand back a torn file. The Windows reader guards against that.

My plan is to move ParseCache out of the posix directory into a shared header and make it take a file reader. Each platform supplies a SystemFileReader, and a common ReadStable does the read-until-the-state-holds loop over any reader. I will lift DocumentSnapshot and ValueOrDefault into a shared header as well. Kernel32Snapshot then becomes a thin subclass that keeps only what is kernel32-specific: a section or key containing NUL answers with def, because kernel32 sees C strings and would be looking up some other name. KeysOf gets the same NUL rule and otherwise defers to the parse.

I considered leaving the Windows cache alone and only sharing the snapshot. But the eviction policy is the real divergence. Windows holds parses only while a snapshot uses them, since a library's parse costs more memory than the file and a long-lived window shouldn't pin it. The shared cache needs an option for that, so Kernel32Profile constructs it with Keep::WhileUsed and the POSIX users keep their current behaviour. Forget becomes cache_.Clear(), RewriteFile and ReadAll go through ReadStable, and the FileState struct, the Reading type and the Cached entries leave the header.

The edge cases to carry over are a folder path, which must read as missing rather than as empty text, and a missing file. A read error must drop any stale entry. UTF-16 decoding has to run before the parse. The hardest one is a change made within the file system's time grain, which leaves size and times unchanged. The Windows code handled it with the settle window and a byte comparison. I still need to check whether the shared cache covers that, or whether the Windows reader has to report enough for it to. The OdbcRegistry and FileProfile members also have to pass a reader now.

Tests should cover four things. First, a snapshot's KeysOf on Windows lists the parsed keys and returns nothing for a section name containing NUL. Second, a file rewritten between two GetString calls, including within the same second, gives the new value on the next call. Third, a folder path reads as missing. Fourth, a parse is released once no snapshot holds it under WhileUsed. On POSIX, ReadAll racing an in-place rewrite should return one complete version of the file.